Tokenize reserves space for its token list in proportion to the input length. On long texts this grabs a large block up front, often far more than the tokens actually need. Ordinary lines should still be tokenized with no reallocation, while long inputs should not over-reserve memory.

Right now Tokenize returns early for blank text. Otherwise it calls list.Reserve with text.size() / 2 + 4, which assumes a worst case of about one token per two characters. For a typical line that is a fine guess. For a very long text it allocates a lot of memory before a single token exists, and most of that is probably wasted when the tokens are longer words or numbers.

I'll keep the proportional guess but cap it at 256 using std::min<std::size_t>, which means including <algorithm>. Short lines keep exactly the behaviour they have today. Longer inputs start at 256 and let the deque grow normally. I prefer this to dropping the Reserve, because that would cost short lines their single allocation. A tighter estimate would need a pre-scan of the text, which isn't worth it. I should still check how TTVCBAlgTokenDeque::Reserve and its growth behave. A test should confirm that a long input still tokenizes correctly and reports the same positions.